The reason an entry is left unconverted is phrased in three places: the command-line run, the dry-run plan and the window's summary. The wording has already drifted. The plan says "bereits im Format 4.xx" while the other two say "bereits im Format der Version 4.xx". The command-line text for a foreign format can also end in a stray space when no version was chosen. The same file should be explained in the same words wherever the user meets it, and future wording fixes should only need making once.

In this file, `unveraendert_text` turns a `Befund` into words for the command-line run. `plan_satz` repeats the same cases in its own switch, wrapped in "bliebe unverändert (…)", with slightly different phrasing. The window code has a third copy, `fenster::unveraendert_grund`, which takes the format by reference. The three switches over `Befund` are copies rather than shared, and they differ in places. One visible drift is `bereits_neu`, which is worded differently in the plan. Another is `anderes_format`: with a null format, `unveraendert_text` still appends "Version " with its trailing space and then an empty string.

I am moving the wording into one `konv::unveraendert_grund` that takes the layout as a pointer, where null means no format was chosen. It only adds a space and the version when a format is present. The window's summary passes `&format`, the command-line run passes `optionen.format`, and `plan_satz` passes `nullptr`. The plan describes each file by its own detected format rather than a chosen one. So for a foreign format it keeps reading "nicht im Format der gewählten Version", as it does today.

`plan_satz` keeps its own cases for `konvertieren`, which covers the halt reason and the source version, and for `keine_datei`, which reads "würde übersprungen". Everything else goes through a `default` that wraps the shared reason. That `default` also makes the trailing `return ""` unreachable, so it goes. The declaration moves to the konv header, and the fenster header and its definition lose their copy.

The tests should pin down each `Befund` in the plan sentence, the command-line line and the window summary. For `anderes_format` they should check the text with a format and without one, and assert there is no trailing space before the closing parenthesis. The plan's `bereits_neu` wording changes on purpose, so any test that expects the old phrase needs updating.